The SARIF test for files that were not placement-judged finds the invocation's notifications by subscripting a freshly parsed report. If the report lacks any step of that path, the lookup quietly yields null and the failure is unclear. It should fail loudly at the missing key.

Right now `UnjudgedFilesAreNotificationsOfTheInvocation` parses the rendered text and chains `["runs"][0]["invocations"][0]["toolExecutionNotifications"]` on the temporary. nlohmann's non-const `operator[]` does not reject a missing member or index. It inserts a null, so a broken renderer yields a null `notes`, and the comparison against the expected notes fails without saying where the document went wrong. Switching to `.at()` throws `out_of_range` at the first missing key, which points straight at the problem. Once I take `notes` by const reference to avoid copying the subtree, it can no longer point into a temporary, because that would dangle. So the parsed document needs its own named local, `log`, and `notes` refers into it.

The expected values, built by the `note` lambda, stay the same. The assertion still pins the order of the notifications and the order of the keys in each one. Elsewhere the matching pieces need only formatter reflow: the `text_object` call in `unjudged_notification_json`, the `note` lambda in the end-to-end SARIF test, and the HTML element set and hostile-path lambda. None of that changes behaviour.